The settings dialog test that covers first showing without an ini file checks player 1 and player 2 separately. Their default names and computer ticks are asserted one player at a time, ahead of the per-player layout loop, and the widget names are rebuilt as strings for every player. The test should say the same things about both players in one place, so it is shorter and easier to extend. Coverage and messages must stay as they are.

FirstShowingWithoutAnIniFile first asserts that nameBox(0) and nameBox(1) show "Player 1" and "Player 2" and that computer(0) and computer(1) are checked. Then it loops over p from 0 to 1 and builds a seven-entry std::string array of child names each time: "Label" + n, "ComboBox" + n, and so on. The odd one is the fifth column, which uses "Label" + (p + 4). It checks each cell's grid position {p + 1, column, 1, 1} and streams the name on failure. The per-player facts are spread across two places, and the name table is rebuilt each iteration.

I move the name and computer assertions into the loop, comparing against QStringLiteral("Player %1").arg(p + 1). The name stems become a single const char* array of the seven prefixes, declared once before the loop. The full name is then built per column as the stem plus p + 4 when column is 4 and p + 1 otherwise. This keeps the Label4/Label5 special case explicit without a second table. Keeping the suffix rule in one conditional expression is simpler than writing out both players' names.

The edge to watch is that column 4 must still resolve to Label4 and Label5, which are also the strength labels. Label4 is checked earlier for the strength value, and Label3 for its visibility. The strength, Label3, Label4 and cell-over-strength checks before the loop stay as they are. The streamed failure message still names the widget. The test should keep failing on exactly the same conditions as before; nothing else has to change.